While the port is talking, the reader thread's rest time between reads can come out wrong. With a slow line speed or a large read piece, the bytes-still-missing times per-byte-time product can wrap, so the reader may wake far too early or rest for the wrong length. The rest should always be the time the missing bytes need, rounded up to whole milliseconds and never above the normal poll interval.

In ReaderThreadProc, when talking, I ask ClearCommError how much is queued. If cbInQue is below kReadPiece, I rest for the time the missing bytes take: (kReadPiece - cbInQue) * m_byteUs, rounded up to milliseconds, capped at kReadPollMs. The multiply runs in the operands' own width, probably 32 bits since cbInQue is a DWORD, and the result is cast to uint32_t before the cap. A large per-byte time or piece size can wrap that product, and the rest then collapses to a tiny value or an arbitrary one below the cap.

The fix is to widen one operand to uint64_t before multiplying, do the rounding and std::min in 64 bits, and only narrow to uint32_t after capping at kReadPollMs, which then always fits. Clamping m_byteUs instead would hide the problem and still depend on the piece size. I also split the long wait_for line for readability without changing it. A test should check that a very slow byte time gives exactly kReadPollMs, and that a fast line gives the rounded-up millisecond value.